A class's published method table is an opaque pointer today: nothing tells a test or tool which slots it holds, in what order, or what each one takes and returns. Each published table should carry a readable description of its slots, in slot order, giving name, result kind, parameter kinds and whether the slot is flagged, so layouts can be checked rather than trusted.

Right now method_desc knows its name, return type R, params, arity and the Flagged bit, and uses them only for the PyMethodDef entry and in ready(). method_list assembles a table from its methods' slots followed by plain ones, but nothing gives the table's shape back out. The capsule publish_table stores holds only the pointer. Its context is free, so a describe function fits there without changing what importers read. The binding's table is slots 0-2 (its fixed methods) followed by the exports as native slots.

In this file, each method_desc gets a static describe() that sends Name, kind_name<R>(), py::params, arity and Flagged through describe_slot. method_list gets describe(), built on describe_slots<M...>. It also gets describe_with<Void, More...>, whose leading void absorbs the leading comma that the binding's EXPORTS(VORN_BINDING_DESCRIBE) expansion produces. The header has to be included here. A test should read the capsule context and confirm that the tuples come out in slot order, that class parameters appear as the type, and that the flagged bit is correct.